When the stage editor cannot write the event palette, it says nothing and still marks the palette as saved. Any save of it should show a box naming the file and the reason, and leave the palette marked as changed. That way nobody loses edits without knowing, and closing asks again.

Today the local helper SavePalette in the command file calls SaveEventPalette and then clears m_bPaletteChanged, whatever the result. IDM_SAVE_PALETTE and SaveCommand both go through it. So a palette that fails to write is shown as saved, no box tells the user, and the end-of-session question will not come up for it. The stage save path is getting a box through TellSaveFailure, which names the file. The palette should behave the same way.

Rather than patching the local helper, I'm replacing it with a DLG_MAIN member, SaveEventPaletteOrTell. It lives beside ActOnPaletteAnswer, so the Yes answer to the palette question, the test-play start, and both commands share it. It clears the flag only on success. On failure it returns TellSaveFailure(kEventPalettePath), so ActOnPaletteAnswer's caller stays put after a failed Yes, as it does for a stage. Tests should make EventPlt.dat immutable and check three things: Ctrl+S and the palette command show one box naming data\EventPlt.dat, m_bPaletteChanged stays 1, and closing with Yes keeps the window open.